The login dialog opens its own copies of the user configuration and language file from paths it is given. The main window already holds those files, so two objects read and write the same settings, and the dialog can fall out of step with the window, for example after a language switch. The dialog should work from the program's single shared set of files.

Right now Dialog_login takes a user configuration path and a language path. It opens two QSettings through open_ini and keeps them in unique_ptrs. It reads the remembered credentials and save_pwd from its own m_conf, and it gets its texts through msg_text on m_texts. On a successful login it writes the credentials, syncs, and resets both settings objects. The main window meanwhile keeps its own QSettings for the same user configuration. Having two writers for one ini file invites stale values. The window also replaces its texts on a language switch, which a private copy would not see. The main window is moving its files into one ProgramFiles member, so the dialog should take a ProgramFiles reference and keep it for its lifetime. The About and offline-write dialogs are getting the same treatment.

Holding a reference means the files must outlive the dialog. The window declares its ProgramFiles before the dialogs because they are handed it at construction, and the resets before accept() go away. The constructor reads through a const view of user_conf(). save_credentials writes through the mutable one and still syncs. The window's construction of the dialog needs updating. Tests probably build the dialog from DialogDriver's files(), which give English texts and an empty user configuration. A test should check three things: the default user appears when save_pwd is unset, saved credentials are written to the shared configuration on login, and the failure tip uses the text for the login outcome.